The view-tree test file covers hierarchy, alpha clamping and tint inheritance, but it does not check touch hit-testing or the layer tree under the views. We need tests for hit-testing. The front-most, deepest view under a point should win, and so should a point that falls inside a transformed view. Points outside a superview should miss. Hidden, nearly transparent and non-interactive views should be skipped, and pointInside overrides should be respected. We also want tests for how sublayer insertion, moving, replacement and removal order a layer's sublayers, and for CALayer frame/position/anchor geometry and point conversion. These behaviours underpin touch routing and rendering.

The file now tests view hierarchy and appearance properties: adding and removing subviews, alpha clamping shared with the layer, and tint inheritance. Nothing here checks which view receives a touch, and nothing checks the layer tree or layer geometry directly. Some related cases are spread over other suites. The render tests check that extra layers draw between subviews. The view-controller tests are getting their own inline recording controller. I want the structural facts pinned down next to the view tree, where a regression would be easy to locate.

For hit-testing I plan a small fixture, HitTestTest. It builds on UIFixture, adds a 200×200 "back" view to the window and a 100×100 "front" view at (50,50) inside it. I drive lookups through TouchSimulator::viewAt so the test uses the same path real touch delivery would. The first case covers these points: one inside front hits front, one only in back hits back, and (300,300) returns the window itself. A subview placed partly outside back at (190,0) is hit at 195 but not at 220, because the superview's bounds gate descent. Then I scale front by 0.5 about its centre, so it covers 75…125. A hit at 60 should now fall through to back and 80 should still hit front. That proves the point is converted through the transform rather than compared with the untransformed frame.

The second case covers the filters. A Round subclass overrides pointInside with a circle of radius 50 centred at (50,50). Placed in front, it is hit at the window point (100,100), which is its centre. At (52,52), its local (2,2) is outside the circle, so front wins. Hidden front drops out. For alpha I pick 0.005 and 0.02, which sit on either side of a small cutoff without my asserting the exact threshold. The lower value must be skipped and the higher one hit. Last, turning off user interaction on back must hide the whole subtree, front included, so the touch lands on the window. That is an easy subtree rule to get wrong by checking only the leaf.

For layers I use plain TEST cases without the fixture, since no window is needed. The key case is index-based insertion among subview layers. Inserting a bare CALayer at index 1 between two subviews' layers must give background, colour, title. Inserting it again at 1 must move it, not duplicate it. A later addSubview must append on top of the extra layer. On a bare root, an index past the end (10) appends and index 0 prepends. removeFromSuperlayer clears both the array entry and superlayer. replaceSublayer detaches the old one, insertSublayerBelow places that detached layer, and insertSublayerAbove repositions a layer that is already a member.

Geometry is the remaining piece. Setting the frame (0,-20,320,64) with the default centre anchor must yield position (160,12) and bounds at origin. Changing the anchor to (0,0) keeps position, so the frame becomes (160,12,320,64). A 0.5×2 affine transform then yields (160,12,160,128). The frame follows position and anchor through the transform. Point conversion between a child at (10,20) and its root must go both ways: (1,1) maps to (11,21) and back.

Adding the CALayer and TouchSimulator includes is the only other change to this file. I should still look at whether UIView's pointInside is virtual and takes a UIEventPtr, so the override compiles. I also need to check that CALayer exposes insertSublayer, replaceSublayer and the below/above variants, plus the conversion methods, with these names.